The window's private origin can only ever serve the compiled-in page assets. Tests and benchmarks cannot open the real window with a different set of files. They need to do this to check how the origin answers odd or hostile requests, for example huge paths, other hosts, or broken escapes. The application should keep serving the embedded assets by default, while callers can supply another asset table instead.

Right now MainWindow::open builds the window, and build() calls make_web_context(config_). The web context registers the scheme handler with no user data, so on_asset_request always serves embedded::page_assets(). Nothing along this path lets a caller choose what gets served. I'll add a second open overload that takes a std::span<const Asset>. The existing open forwards to it with embedded::page_assets(), so the application's behaviour stays the same. build() then passes the span on to make_web_context. I prefer threading the span through these calls over adding a global or a setter. That keeps the choice scoped to a single window and its context.

The span doesn't own the table, so the header has to say that the table must outlive the window. On the web-context side, the handler needs the span and the origin as user data, and the context's destroy-notify should own them. Because the scheme reaches the handler with any host, the handler should turn away anything that is not the private origin. The test fixture gets a virtual assets() hook. A test should then check that nul bytes, encoded dots, very long paths, other hosts and upper-case origins each get the page, an asset, or an error, and that the origin keeps serving afterwards.